The list screen and the report screen each carry their own copy of the period-button logic: previous, this and next month, and previous day, today and next day. Each screen has its own month helpers. The two copies can drift apart, and neither can be tested without building a form. I want the period arithmetic kept in one shared place that both screens use. It should behave the same as today and be covered by unit tests, including crossing a year boundary, short months and leap February.

Right now TfrmDataTrans and TfrmLap each define private FirstOfMonth and LastOfMonth helpers in an anonymous namespace. TfrmDataTrans::PeriodExecute walks an if/else chain over the six actions. TfrmLap builds six lambdas that repeat the same arithmetic. The results are equivalent but written differently: one reaches the previous month through FirstOfMonth(...).addDays(-1), the other through addMonths(-1). That is exactly the kind of duplication that drifts, and the only way to exercise it today is through a widget.

I'll put a free function StepPeriod(step, today, from, to) with a TPeriodStep enum next to the existing date helpers. It takes today as a parameter instead of reading the clock, so the caller still decides what today means. TfrmDataTrans keeps using the server date at construction and QDate::currentDate() in PeriodExecute, and tests can pass a fixed date. I considered reusing FirstDayOfMonth and LastDayOfMonth, but they take QDateTime, and this needs plain dates. For month steps I build the first of the month from from.year() and from.month() and call addMonths, and the last day is the first of the next month minus one. TfrmDataTrans maps its actions to steps with a small lookup table so unknown actions still return early. TfrmLap gets one lambda factory, which its constructor also calls for the initial this-month period.

The tests should pin down the cases that matter. Stepping back from January must land on the whole of December of the previous year. Stepping forward from 31 January must give 1–28 February, not an overflowed date. This month must follow today, not from, and end on 29 February 2024. Day steps must cross month and year ends. Today must set both ends. Every case should start with to a few days past from, so the test shows the old end of the period is ignored.